Rounded rectangles currently come out in DXF with their corners broken into many short straight segments, even when the shape is only rotated. CAD users get a heavy, approximate outline where a few exact curves would do, and the corners are not true arcs. Each corner of an `<rect>` with `rx`/`ry` should instead be written as a real elliptical edge in the hatch boundary, alternating with straight sides. This must hold under any transform, including rotation, skew and mirroring. A side with no straight part, because the radius is half that side, should produce no edge at all.

Today the rounded-rect branch of `DrawShape` builds an SVG path string: a move to the top side's start, then `L` segments for the straight parts and an `A` arc for each corner. The `across` and `down` flags skip straight parts when a radius equals half the side. That string goes through `DrawPathData`. The existing test counts more than 40 vertices lying on the corner circles, which shows the arcs are flattened into polylines on the way out. The corner placement is correct, since it goes through the whole matrix, but the output is polygonal.

I can write the boundary edges directly rather than reworking how general path arcs are emitted. A rounded rectangle is only four quarter-ellipses and up to four lines, so a dedicated `DrawRoundedRect(x, y, w, h, rx, ry, frame)` can do it. `DrawShape` calls it and returns when both radii are positive. The plain rectangle keeps the old `M`/`L`/`Z` path. The key fact is that an affine image of an elliptical arc is again an elliptical arc. For each corner I compute the image centre, major axis end, ratio and parameter range under the frame's matrix, flip y into DXF directions, and normalise to the form CAD programs accept: ratio in (0, 1] and running anticlockwise. That normalisation also has to cope with mirrored matrices, where the page direction reverses. The new parameterised test over identity, rotation, non-uniform scale, skew, mirror and mirror-plus-skew checks this by sampling the written arc against the transformed original.

Edge cases need care. With a radius of half the width there is no top or bottom side, so those line edges must be left out entirely rather than written with zero length. Under skew the corners become ellipses whose ratio matches neither rx/ry nor 1, but all four share one ratio. Under pure rotation of a circular-cornered rect, every ratio must stay exactly 1.

The test in this file should pin down the hatch structure. The rotated rect should give 8 edges whose types alternate 3,1,3,1,… starting with a corner, each ratio equal to 1 within 1e-12. The skewed one should give 6 edges and exactly 4 ratios. Those ratios should be equal to one another, positive, and below 8/30, which shows they come from the matrix and are not simply copied from the radii.